The end-to-end tests can drive the game only through X key presses. Game pad input goes untested: the pads' path from device to key state, and the pad-to-key assignment. The game side is gaining a way to read a virtual pad feed that the environment names. The test fixture needs two things to use it. It must start the program with extra environment entries of the test's choosing. It must also let a test make a press on another device and wait for the resulting scene, with the same retry and timeout handling that key presses get.

Today GameTest::Launch calls game_->Start(&error), and Game::Start always passes an empty environment to StartProgram, so a test has no way to set variables for the program. Every press goes through PressAndWait. That function takes a keysym and a hold duration and calls game.Press(keysym, hold, kEdgeGap) itself, so a press is tied to the X keyboard. The timing constants kEdgeHold, kEdgeGap and kMoveHold sit in an anonymous namespace in the fixture's source file, so a test that presses through another device cannot reuse them to match the timing.

For the environment, I give Game::Start a vector of name/value pairs, defaulted to empty so other callers stay as they are, and forward it to StartProgram. StartProgram already takes that argument. The fixture gets an environment_ member that a test fills before Launch, and Launch passes it on. A member seems simpler than another Launch parameter, because Launch already has two defaulted parameters and a test can set the entries in its body or in SetUp.

For presses, I make PressAndWait take a std::function<void()> that makes one press and lets go, instead of a keysym and hold. PressFor and MoveFor wrap their existing Press calls in lambdas, keeping kEdgeHold and kMoveHold respectively, so their behaviour is unchanged. A new ActFor passes the caller's function straight through with the same Retry and timeout defaults as PressFor. PressAndWait may call the function up to three times, so it must be repeatable and must not leave a button held between attempts. That is why I document that it presses and lets go across a few frames. I move the constants into the header as inline constexpr so a pad press can use kEdgeHold and kEdgeGap too. I also update the header's opening comment to mention the extra environment and presses made on another device.

The tests should pin down that a key press through PressFor and a move through MoveFor still reach their scenes as before. A test should also set an environment entry that names a virtual pad feed and advance a scene with ActFor. That checks that the entry reaches the program and that the pad input is read. The exact variable name and feed format probably come from platform/virtual_pad_feed.h, which still needs a look.